The tests that start the built wizard program and drive it by keystrokes repeat checks that the dialog- and page-level tests already make. They count the rows of the action list when no ads module is set, and they walk the wrong-password message box before cancelling the password prompt. Each step waits on a real window and a key sequence, so these tests are slow and fragile. Only what the running program alone can show should stay at this level. Cancelling the password prompt must end the program with code 0, with no wizard window and no server started.

Right now the program test has two parts that overlap with lower-level tests. `WithoutAModuleVariableTheBuiltWizardListsFiveActions` removes `ORN_ADS_MODULE` from the environment and starts the wizard. It then puts the variable back with a nonexistent library path, presses Down four times and Return, and expects the CSV export window. That proves there are five rows only indirectly, through where the selection stops. `AWrongPasswordIsRefusedAndCancellingStartsNothing` writes "ab" as the settings password into the hive. It types "a", "B" and Return, finds the "ORN!" box, dismisses it, waits up to 10000 ms for it to close, and only then presses Escape. Each window lookup and wait is a chance for a flaky failure, and none of it is specific to the built program.

The wrong-password message is pinned in SettingsPasswordTest. That test gathers each shown message as caption plus text and compares the list to one "ORN!: Das Kennwort ist falsch!" per wrong attempt, and it also checks that the dialog stays open with the typed text. So I drop that walk here. I rename the test to `CancellingThePasswordPromptStartsNothing` and make it type "a" and then Escape. Typing first still shows that cancel works with text already in the field. The end conditions stay the same: `EndsWithCode(wizard, 0)`, no wizard title window, and no server for 1500 ms.

Before I remove the five-actions test, I still need to confirm that the action list's rows without the module are covered at page level; I expect they are, but I will check. The comment saying this test leaves a password in the hive stays, because the later tests rely on it. The setup that writes "ab" under `kProductKey` also stays.